The OCR tool only accepts individual BMP or PNG files and prints either plain text or JSON. Users processing whole folders of screenshots have to list every file by hand, cannot read JPEG captures, and have no convenient way to get spreadsheet-friendly output, raw game byte codes, per-image text files, or a dump of the font's character table for building translation tables. Repeated identical screens also clutter the output. I want folder inputs in natural order, JPEG support, more output formats, a way to skip repeated or empty texts, per-image output files, a character-table export, and progress feedback on long runs.

Right now UsageText describes a command that takes IMAGE arguments, reads BMP or PNG, and has a single --json switch choosing between plain UTF-8 text and one JSON object per image and line. With several images, each text follows a "==> IMAGE <==" line. Exit status 1 covers a font or image that could not be read. The other features exist only as code I am about to write, so the help text has to be rewritten to match, or users will have no way to find them.

The core of the change is a --format option with text, json, tsv and codes values. I keep --json as an alias for --format json rather than dropping it, because scripts probably depend on it. Folders should expand recursively to .bmp, .png, .jpg and .jpeg files, sorted naturally so that shot2 comes before shot10, and files and folders may be mixed. The tsv format needs an escaping rule for tab, newline and backslash, or rows break. In the codes format the font's own encoding (UTF-8, UTF-16, Shift-JIS or Windows-1252) is written as hex bytes, with ?? where a placeholder appears. --export-table writes "HEX=character" lines sorted by code, with U+FFFD for codes that have no character. With --json it adds the glyph index, left, width and advance. It needs no image. --unique drops empty texts and texts equal to the last one printed. --output-dir writes NAME.txt per image, keeping the path below the folder given, and only for the text format. The help must state each of these limits.

The help text also covers side effects. The "==> IMAGE <==" header now applies to both text and codes. A progress bar appears on standard error, only on a terminal and only for more than five images, so piped output stays clean. Exit status 1 widens to include a folder or output file that could not be read or written, while the other images are still processed.

Tests should check folder expansion and natural ordering, mixing files and folders, tsv escaping, codes output for each encoding and for the ?? placeholder, the --unique behaviour with empty and repeated texts, --output-dir mirroring subfolder paths, --export-table sorting and U+FFFD, the --json equivalence, and the exit codes. The argument parsing, format rejection for --output-dir with non-text formats, and JPEG decoding all still need implementing elsewhere.